The paper drawing's frame, title band and footer are drawn only inside the network plot window's own page-furniture routine. Other paper drawings need the same furniture: an outer frame, a title band with the maker's logo, the maker name in italics, a centred caption, a paper caption at the right, and the company footer. Some of them also need captions turned to read upward. Copying the drawing code into each plot would let the printed pages drift apart over time. The wanted outcome is one shared way to draw this furniture and upward text, so every paper output looks the same and the network plot's printout stays as it is today.

Today TNetworkPlot::DrawPageFurniture derives the frame from geometry_. The band top q is MarginY/4, the left p is 3*MarginX/4, the band height f is TitleHeight, the right r is CanvasWidth - MarginX/2 and the bottom b is CanvasHeight - MarginY/2. It then sets the pen from colours_.font, draws the two rectangles, and drops to the canvas's QPainter to write the maker name in an italic copy of the canvas font. The rest of the band and the footer follow. All of it is tied to the window's members, so no other plot can reuse it.

I am moving this drawing into the shared helpers next to LogoImage and CompanyFooter, because the band already uses both. I will not pass Network::Geometry. The caller fills a small frame struct with p, q, f, r, b and the canvas size. That keeps the margin rules in each plot, since other plots probably size their margins differently, and the helper only draws. The font colour and the footer pixel size come in as arguments instead of being read from colours_. The helper also sets the font colour, so the captions come out in the same colour as the frame. The header only needs a forward declaration of Gui::Canvas, and the source file includes the canvas header.

There are a few edge cases. Every direct painter use is wrapped in save/restore with SourceOver composition, so the canvas's pen mode and font are not left changed by the italic name or the logo. The logo is drawn only when f > 2, because the f - 2 square would otherwise be empty or negative. The footer call changes the canvas font height and leaves it changed afterwards, so callers must not rely on the band font after the call. The upward-text helper translates to (x, y), rotates by -90 degrees and draws at the font ascent. The text therefore runs upward from y and sits to the right of x, one line tall.

DrawPageFurniture then reduces to building the frame from geometry_ and calling the helper. A test should pin down that the network plot's paper image is unchanged after the move, in particular the band position, the caption placement and the footer at the bottom edge. It should also check that upward text marks pixels above y and not below it.